The controller keeps three separate per-device maps of message lists (scheduled, active and listening) and repeats the same bookkeeping against each one: creating lists on demand, looking them up without creating them, counting, collecting, flushing and summing remaining iterations. These loops are easy to get subtly wrong, and the re-entrancy rules around disposal are spread across several functions. The bookkeeping should live in one self-contained place that can be tested without the controller. The controller's observable behaviour should not change: sending order, per-device limits, disposal semantics and task counts stay as they are.

Right now the controller holds three members, m_activeLists, m_scheduledLists and m_listeningLists. Each is a std::map from device serial to a unique_ptr of a QList of Message pointers. listFor creates a list lazily and logs a kind-specific debug line. existingList looks a list up without creating one. Around these, several functions each loop over the maps by hand. numberOfScheduledMessages and numberOfActiveMessages sum sizes, and allScheduledMessages concatenates lists. sendScheduledMessages builds a sorted, de-duplicated list of serials from the scheduled and active maps. updateNumberOfTasks sums iterationsLeft over active and scheduled messages. FlushAllMessages swaps out the scheduled and active maps and then runs disposeAll on each list.

None of this belongs to the controller's real job, which is driving the send timer, matching replies and rescheduling. The repetition is where mistakes creep in. A function that forgets one of the two maps, or calls the creating lookup where the non-creating one was meant, would quietly create an empty list or miscount tasks. The re-entrancy rule is the delicate part: empty the containers first, then dispose. It currently lives in two places, disposeAll and FlushAllMessages, each with its own comment. I want one MessageLists type that owns all three kinds, keyed by an enum of Scheduled, Active and Listening. It should offer of (find or create), find (lookup only), count, all, sendingDevices, iterationsLeft, takeSendable and a static disposeAll. The controller keeps its public MessageList alias, now pointing at the new type's alias.

I considered keeping three separate map members and only factoring out helpers. That keeps the per-kind duplication at every call site, and the "sendable" grouping of scheduled plus active still gets rebuilt in three places. One container that knows which kinds count as sendable puts that rule in one spot.

FlushAllMessages needs care. Today it detaches both maps before any disposal hook runs, so an abort reaction sees an empty slate. takeSendable must keep that guarantee: it detaches scheduled and active lists and hands back a flat list, and the controller then disposes each entry. Listening lists are not flushed today, and they must stay untouched. Disposal order also changes in principle. The old code took messages from the back of each list, scheduled maps before active. I need to decide deliberately what order takeSendable returns, so hooks that care about order do not regress. sendScheduledMessages must still re-query find after every transmit, because a send can run the poll and flush everything. The per-kind "created new list" debug text probably moves into of, and I should check it survives.

The header must include the new type and drop the map and memory includes. It must also remove listFor, existingList, disposeAll and the ListMap alias. clearMessageList keeps its logging and delegates to the static disposeAll, which must still swap the list out before calling any hook. Every remaining existingList call becomes find with the right kind. I have to check each call to make sure Active, Scheduled and Listening are not mixed up, especially in receivedDataFromDevice and removeActiveMessage.

Tests for the new type should pin down several things. find never creates a list, and of creates one only once per serial and kind. count and all cover every device for one kind only. sendingDevices is sorted, has no duplicates, and ignores listening-only devices. iterationsLeft sums over active and scheduled only. takeSendable leaves scheduled and active empty, and listening intact, before any hook runs. disposeAll tolerates a hook that touches the same list.